When several instances are allowed and the first one ends while a second keeps running, no instance is left listening for hand-overs. A later start with a file then opens a third window instead of passing the file to the instance still running. The running instance should take over hand-overs once the first one ends, and the file should show up in its playlist.

Today only a start that wins the instance lock listens for hand-overs. A start that finds the lock held runs beside the holder and never listens. When the holder ends, its socket goes away, and nobody is left to receive files. So the survivor should keep waiting for the lock and, once it gets it, bring up the hand-over socket. I am not treating this as a rule that a later start must find the dead socket and take over itself. The hand-over test for this case changes to match. StartHandOverListener now succeeds while the lock is held, a send fails until the holder closes, then the socket appears and the record arrives. Stopping the listener removes the socket and gives the lock up.

There is an edge case. An instance that is ending must be able to refuse a record. The handler probably returns a bool, and a record it does not take stays unanswered, so the sender opens that path itself. In this file, the end-to-end test has to pin down the whole sequence. It starts A and then B, closes A, and waits for the socket under run/larkspindle. It then starts with b.ogg and expects no new window. Finally it closes B and expects Track0 in the saved settings to be that file.